The scripted dialogs test double can only hand back a fixed answer to a message box. A test cannot act while the box is shown, though the real box runs an event loop where the window's queued work can arrive. Tests need to run code at that moment, see the request, and then choose the answer.

Today ScriptedDialogs keeps a deque of MessageBoxAnswer values. messageBox records the request in m_shown, pops the front answer and returns it, or returns an empty answer when the deque is empty. The answer is fixed before the box appears. So a test cannot make anything happen "during" the box, such as the window's pending hops, which in the real box's event loop can arrive while it waits. It also cannot base the answer on the request text.

I'll make the queue hold callables that take the MessageBoxRequest and return a MessageBoxAnswer, and add answerMessage to enqueue one. answerButton and answerCustomButton keep their behaviour by wrapping their fixed answer in a lambda. messageBox moves the front callable out, pops it, then calls it with the request. Popping before the call means a handler that itself shows a box takes the next answer. A test should check that the handler runs while messageBox is under way and that its answer is the one returned.